The single-register write (function 6, and anything below 5, which becomes 6) always goes to station 0, ignoring the station entry. That suits a lone module, which answers on station 0 whatever its own address. It breaks a script driving several modules on one line: the write reaches the wrong one, or all of them. The client needs a way to send the single-register write to the station named in the entry, while keeping station 0 as the default for existing callers.

Today `writeFrame` reads the function first, turns anything below 5 into `kWriteSingleRegister`, and hands off to `singleRegisterWrite`. That function hard-codes station 0 in the frame it closes, so `e.station` is never consulted. The multiple-register path already chooses between station 0 (communication-parameter write) and `stationAtLeastOne(e.station)`. The single-register path just has no such choice.

I plan to pass a boolean through `writeFrame` into `singleRegisterWrite`. When it is set, the station comes from `stationAtLeastOne`, and a bad entry is refused as `Field::Station` / `Problem::OutOfRange`. When it is clear, the station stays 0. The new parameter defaults to false in the declaration, so every existing caller keeps today's frames. The header comment has to mention the new option. `RequestSender::SendWrite` passes `m_ctx.client.singleWriteToStation()`. That accessor on the client probably still needs to be added, and wired to whatever the script sets.

I check the station before the address, in line with the existing order where the function is judged first and then the station. A flag seems better to me than always using the entry: the lone-module case relies on station 0 answering whatever the module's configured address is. Tests should check several things. With the flag off, the frame still starts with 0. With it on, station N appears as the first byte and the CRC is correct. With it on, station 0 or an out-of-range station is refused on the Station field. A function below 5 still takes this path either way.